When one process saves a file through FileSicuro while another process reads or saves the same file, nothing keeps them apart. A reader can see half of an in-place save, or can put an old content back over a save that is still running. Two saves can also mix. This is worse when the file has two hard-linked names in different folders. Writes, and readings that may put back an old content, should exclude each other across processes, whatever name the file is reached by. The wait should be bounded, with a "busy" answer once it runs out. Where the file system refuses locks, behaviour should stay as it is today.

FileSicuro saves in one of two ways. A file with more than one name is written in place, so its other links keep seeing it. A file with a single name is replaced by a new file renamed over it. Leggi may put back an old content when what it finds looks unfinished. Each of these is careful within one process, but nothing coordinates two processes. A reader reaching the file through "due/archivio.ind" while a save writes through "uno/archivio.ind" can catch the middle of the write and restore the old bytes under the writer. Two saves can interleave the same way.

I want an advisory flock on the file itself, taken exclusive by the outer calls only (Scrivi, Ripristina, Leggi), once per call. A lock on the inode is reached by every hard link, so the two-folder case is covered naturally. The kernel drops it when the holder dies, even by SIGKILL, so a killed save never leaves the file stuck. I reject a lock file beside the name for two reasons: it would not cover a link in another folder, and it would linger after a crash. I also reject fcntl record locks, because they belong to the process and any close on that file releases them, and the code probably opens the same file more than once internally. Two descriptors of one process exclude each other under flock, which is what a single-process test needs.

Replacement by rename needs care. A second save may lock the old file just before the first renames a new one over the name. After locking, I re-check with lstat that the name still leads to the locked inode, and loop onto the new file otherwise. The wait polls with LOCK_NB and a backoff that starts at a millisecond and grows to at most 50 ms, until a deadline set by a global maximum wait. Past the deadline the call gives up: a reading answers Occupato with no bytes, and restores and saves fail without touching the file or leaving temporaries. Errors other than EWOULDBLOCK and EINTR mean no lock is to be had. The same applies to a missing, non-regular or unopenable file. In those cases the call goes on exactly as before. The test side also needs the hook that reports when a wait begins, plus the Salvataggio and SegnalaAttesa helpers.

Edge cases worth pinning: a save killed one step after the one where the reader started waiting. The reader must then find the old or the new content, whole under both names, readable again, with no copy left. A reader stopped at its first step of putting back, while a save is pending, must put nothing back over the finished save. A second save that waited on a file the first replaced must write the new one, not the orphan.

The tests walk every step of a save. The save stops at step passo, and the loop ends once the save no longer reports 'p'. The reader or the second save must report 'a', showing it really waited. One test covers a reader against a 4 MiB replacement and a 2.5 MiB addition over a 3 MiB old content. Another covers two saves, through two names or one. A third covers a hold beyond a 20 ms wait, which must give Occupato and failures that change nothing.

The last case is a file system that refuses locks. I simulate it in a child with a seccomp filter that makes flock fail with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. The parent holds the lock throughout. The child's wait observer exits if it ever waits, so the child must write, add and read "nuovo+" with no delay. The test skips where the filter cannot be installed.